The archive window mishandles documents that lack data, or that have disappeared. Sorting by mean ratio should order values as numbers with blank entries first, not as text. A document with no measured ratio and no rated ratio should still open in a trend, as an empty plot rather than a failure. If a selected document is deleted after it was indexed, asking for a comparison should refuse with a message instead of opening. The archive should also keep listing everything when no index file can be created. Tests should pin all of this down.

The archive test in the test window fills the form three times and saves three documents. Today all three carry the same mean ratio, so sorting by the Deviation column gives three identical "+0.04 %" cells. That sort proves nothing about ordering. It also never touches a document without a ratio, one with an odd ratio, or one that has vanished from disk. I want the fixture itself to produce those cases. The second document gets a ratio of 9.60, so it sorts differently as a number than as text against 48.90. The third gets an empty ratio. Its other ratio edits are cleared and the low-voltage combo is set to "Autre", so it probably has no rated ratio either. The ratio also has to go into leratio, the mean ratio field, not only EditRapportL1. Otherwise the MeanRatio column would be filled from whatever was left in the form.

With that data, sorting by MeanRatio in ascending order should read blank, then 9.60, then 48.90. The blank must come first, and 9.60 must sort before 48.90, which only happens with a numeric comparison. A string comparison would put "48.90" before "9.60", so this single assertion tells the two apart. The rows the P1 filter selects are unchanged, so the trend checks for 2023 and 2024 should keep their meaning. Those checks still need a look, because they may read the ratio of the 2023 document, which is now 9.60.

For a document that is gone, I clear the filter, set it to P1 again, select all, and delete b.qv2 behind the index's back. showComparison must then return nothing. CompareWindow is now built from two records and their document names instead of two paths, so the archive window probably reads both documents first and warns when one cannot be read. That warning is the third message box, so the script needs a third answer, and the box count should be exactly 3 afterwards. The earlier "un seul" refusals should still account for the first two.

For P2, a document with neither a measured nor a rated ratio should still give a TrendWindow. Its series(3) should be empty and rated() should be 0. That guards against dividing by a zero rated ratio, or against refusing the trend outright. The clearing of the form for this document runs only when f[2] is empty. Splitting "2022-01-02 P2 " on a space yields an empty third field, so the index stays valid.

Around this, the archive index gets a fallback. If it cannot open its file even after deleting and retrying, it opens an in-memory SQLite database for the session so listing still works. The core test places the index under a regular file to force that path. That behaviour belongs to the core tests, not this window test.